The test AFailedCopyLeavesTheTargetAsItWas on PointTable is unreliable on loaded machines. The random delay before killing the copier child starts at fork time, so a slow child can be killed before it ever opens the table or starts copying. The kill should land during copying, so the test exercises what it claims to.

Right now each round forks a child that calls t.Open() and then loops on t.CopyTo(target). The parent sleeps a random 0 to 19999 microseconds and sends SIGKILL. That sleep is measured from the fork, not from when copying begins. On a slow or busy machine the child may not even be scheduled before the kill, so many rounds only kill a process that never reached CopyTo. The loop stops when copies() is nonzero or after 100 rounds, so those wasted rounds make it much less likely that a mid-copy kill ever happens.

I'll make the parent wait until the child has finished Open, using a brine_test::Turn. The child posts it right after Open whether Open succeeded or not. If it posted only on success, a failed Open would leave the parent blocked forever instead of collecting the exit code 2. The random sleep then counts from the start of the first copy. The check that WaitChild returns -SIGKILL stays as it is.